Posting a working set to the books, and creating an invoice from it, sums line amounts as binary doubles. For amounts like 0,1 + 0,2 or 1,005 × 3, the document total and the account debit or credit can come out a hair off the exact sum of the lines. Stored totals, line prices, quantities and costs can then read back as binary fractions rather than clean decimals. Every money value written by a posting and by an invoice should be an exact decimal of four places, and each total should equal its lines to the last digit.

Today postWorkingSet adds each line.amount into result.total, a double, and checks `result.total == 0` to decide whether there is anything to post. That same double goes to writeAccount as the account movement and into storeBalance. writeStock binds line.price, line.quantity, line.amount and card.cost straight from doubles read out of the books. Each step can carry binary error. A sum of doubles is not the sum of the decimals the user sees, so the account entry can differ from the lines it claims to add up. An exact zero test on such a sum is also fragile.

The cause is that money travels as double end to end. The fix starts where values are read. enteredLines and findAccount already convert each money column into the Money type at four decimals, so the money fields of Line and Account, and probably Card.cost, now hold Money. This file then has to stop treating them as doubles. I keep the running sum in a local Money total and test total.isZero() for the empty case. writeAccount and storeBalance get that Money, not a double. result.total stays a double for callers and is set from total.toDouble(), so the public result is unchanged.

The simpler alternative would be to round the double sum at the end. That still adds in binary, and a rounding step can land on the wrong side of a half. Summing in Money makes the debit equal the lines by construction. Each value becomes a double only at the point where it is bound into the legacy tables, through toDouble(), because the database layer takes QVariants of doubles. Converting any earlier would bring the error back. writeAccount's SQL parameter uses total.toDouble() while storeBalance takes the Money itself. storeBalance probably has to change to accept Money and do its balance arithmetic exactly; that needs a look. writeStock's value list binds the Money fields via toDouble(). Reformatting it to one value per line keeps it readable.

There are edge cases to watch. Lines whose amounts cancel to exactly zero must still roll back, and isZero handles that without an epsilon. Values already in the books that hold binary noise get cleaned to four places as they are read. That is a deliberate normalisation and should not surprise anyone. The warehouse path writes the head office side and the target side with the same total, so both entries agree exactly. createInvoice has the same pattern for total and VAT. It gets the same treatment, including the `vat > 0` check becoming a Money comparison.

A test should enter lines that doubles cannot sum exactly, such as 0,1, 0,2, 1,005 × 3 and 19,99 × 7. It should run an invoice and a posting, then check three things. The invoice total should be exactly 143,245 and the VAT 25,7841. Each stored money column, including the account movements and the stock prices, amounts and costs, should read back unchanged through a four-decimal Money round trip. The account movement should equal the sum of its lines.